When an operation object is freed while two or more weak references to it have callbacks, the runtime on 3.11 and 3.12 can fail to gather those callbacks under memory pressure. Those weak references then stay pointing at the freed object, and a MemoryError is left pending beside some unrelated call's result. Freeing should always clear the references and keep the error state intact, as 3.13 already does.

Right now op_dealloc calls PyObject_ClearWeakRefs directly. On 3.11 and 3.12, when two or more references have callbacks, that routine first builds a tuple of them. If the tuple cannot be made, it returns early. The weakref list is then still set, each reference would hand out the freed object, and a MemoryError is pending that the call which dropped the object would report next to its successful result. I want a runtime helper for this, clear_weak_refs, taking the object and the address of its weakref list. It saves whatever error the deallocator is entered with in a PendingError. After the runtime call on pre-3.13 builds, if the list is still non-null, it reports any error as unraisable and clears each remaining reference with _PyWeakref_ClearRef, skipping their callbacks, which matches what 3.13 does. On 3.13 it only calls through.

Fixing it in op_dealloc alone would miss other types with weakref slots, so a shared helper in the runtime layer fits better. Those other types probably need the same switch and still need a look. Alongside this, entry points now turn any error left beside a result into a SystemError. A test should force the tuple allocation to fail with two callback weakrefs and then check that the references are dead, that no error leaks out, and that the unraisable hook fires on 3.11 and 3.12.